The table chip writer cannot take chips of one denomination off a table while refusing to drive the count below what the table holds. Two concurrent credits could together remove more than is there. Separately, a caller that writes many rows inside one operation pays for one operating-day lock per row. One lock per operation is wanted.

Today the writer's only way to change the table's current chips is addCurChip, which adds a change and creates a row when the denomination is missing. A credit that takes chips off needs to refuse when the table holds fewer. A read-then-update in C++ would race between two credits of one denomination. So I put the guard in the update itself: decrement only where the coalesced CHIPCOUNT is at least the count. I report success from the affected-row count. That is done under runWrite with lockTable, like the existing writes, and it changes nothing when it fails.

Also, insertFloat and insertTableCash each call DayGuard::lockOpenDayAt per row. A caller whose transaction already locked the day for every row can pass a second constructor flag to skip that. The one-argument constructor keeps locking. A test should pin down that taking exactly the held count succeeds and that one more fails. A test should also check that a missing denomination answers false.